In the icon view window, the names of harvested icons (for example Icon0000.ico) can be cut off or wrapped badly when the window's font is wider than expected. That happens because each item's cell has a fixed width. Cells should be wide enough to show such a name in full in whatever font the list actually uses.

Right now TfrmView sets ListView1's grid to a constant kGridSize of 76 by 56. The old comment assumed 76 pixels was enough for an IconNNNN.ico name under its picture. That only holds for one font. With a larger or wider font, or different DPI scaling, the text overflows the cell, and word wrap plus uniform item sizes then clip or break it. My fix is to measure a representative name, "Icon0000.ico", with the list view's own fontMetrics via horizontalAdvance. I add a margin of 14 and take the larger of that and kGridSize's width, so the cell never gets narrower than it is today. The height stays at kGridSize's 56.

I measure the widget's font, not the application font, because that is what the delegate uses to draw the text. A small helper keeps the constructor tidy. The measurement happens once in the constructor, so a later font change would probably not be picked up; that probably needs a look. A test should set a wide font on the list and check that gridSize().width() is at least the name's advance plus the margin, and never below 76.